In the risk centre, a large sum on a summary card, such as 1.008.761,95 MT, wraps at its thousands separator when the window is at its usual width. It then reads as two separate numbers, "1." above "008.761,95 MT". A sum in the millions should show whole, on one line, at roughly 1000 pixels wide. The card is there to give the figure at a glance, and a split figure misleads the reader.

The summary card's value label breaks the formatted amount wherever the line runs out. For the label the dotted thousands grouping offers a break point, so a seven-digit sum splits after "1.". That is probably word wrap on a label whose width comes from the card layout and not from its text. The fix belongs in the view: the label should not wrap and should get at least the width of its text. Shrinking the font or shortening the figure would break the currency formatting the other tests rely on, so I rule those out.

To pin it down I add a test to the view tests. It builds 28 score rows and gives the first the balance that sums to 100876195 cents, with 100000 on each of the other rows. It resizes the view to 1000 by 880 and waits for risk-card-value-0 to read "1.008.761,95 MT". After layout settles, the label's height must stay under two font lines, and its width must be at least the horizontal advance of its text. That catches both a wrap and a clipped sum.